The chain structure keeps per-operand indexes that must stay in step with its entries map. Today every caller that adds or removes an operand has to touch the map directly and then remember to adjust the indexes by hand, in the right order. That holds for building a chain from operands and for inserting into an existing one, including dropping a duplicate neighbour. A missed or misordered adjustment silently corrupts the indexes. I want the chain to own this bookkeeping, so that callers cannot bypass it. Behaviour must stay exactly the same.

Right now `Chain` exposes `count`, which adjusts the indexes and must be called with +1 after an entry goes into `entries` and with -1 before one comes out. It also has `erase`, which does the -1 itself, erases, and sets `equal_neighbours` when the two entries that now meet compare equal via `Expression::eq`. Everything else is manual. `from_operands` wraps `entries.emplace_hint` inside a `count(..., +1)` call. `flatten_insert` does `emplace_hint` followed by a separate `count(it, +1)`. Its duplicate handling pairs `count(..., -1)` with `entries.erase` by hand, once for the new operand and once for its next neighbour. The invariant lives in the callers, and that is the fragile part.

I'll add an `insert` member that takes the hint, key and entry, emplaces, counts +1 and returns the iterator. `flatten_insert` still needs that iterator to inspect neighbours. I'll also add a `drop` that counts -1 and erases without looking at the neighbours. Then `count` moves under `private`, so outside code can only reach the indexes through these entry points. `count` already returns early for non-connective ops, so `insert` is fine to use for every op, as the callers do today.

Why a separate `drop` and not just reuse `erase`? `erase` sets `equal_neighbours` when two equal operands end up adjacent. In `flatten_insert`, the removals happen right after a duplicate was found among adjacent equal operands, and the comment there says the chain holds no equal neighbours. Routing them through `erase` would add an `Expression::eq` comparison on the new neighbours. It could also set the flag, which in turn forces a full flatten later. To keep behaviour identical I keep a neighbour-blind removal. The order within each helper must match the old contract: count after emplacing, count before erasing, since `count` dereferences the entry.

`entries` itself probably stays public, because `flatten_insert` still calls `upper_bound` and `lower_bound` on it and iterates it. Making `count` private means any other caller of `count` elsewhere in the file would stop compiling. I need to search for remaining uses and switch them to `insert`, `drop` or `erase`. Tests should pin down the following:
- Chains built from operands and through repeated left and right inserts give the same normal forms as before.
- Inserting a duplicate of the left or right neighbour keeps exactly one copy, with the indexes still consistent afterward, for example by checking later absorption or erase results.
- Non-connective ops are unaffected.